The list boxes hard-code black text. Under a dark palette, unfilled rows show black text on a dark background and cannot be read. Text should always read against whatever is behind it. That means the palette's text colour on the palette's background, and a colour that reads on any fill the owner or the selection paints.

Today UnifiedListbox::cellBackgroundPaintEvent lets the owner paint through the cellBackGroundPaint signal. It then fills selected rows with selectionColor() using plain painter.fillRect. Its cellTextPaintEvent always sets the pen to Qt::black before drawing. That is right on the light-blue selection and on the owners' pale stripes. It is wrong on rows left on the palette's background when the palette is dark. The cause is that the text step knows nothing about what was filled underneath.

I could compute the colour per row inside UnifiedListbox. But the owner's fills happen in other handlers, so the list itself has to record the last fill. ListBox::fillCellBackground paints and remembers the colour. paintCell resets that record, then sets the pen before the text hook runs. It uses SystemColors::textOn for a recorded fill, otherwise the palette's Text colour. So I route the selection fill through it and drop the hard-coded pen. The owners (snapshot stripes, ZIV grid cells, the alternatives table) must switch to fillCellBackground too.

A test should pin down three cases under a dark palette: an unfilled row takes the palette's Text colour, a selected row reads on the selection, and a row the owner stripes reads on the stripe.